Cancelling an exchange by number misreads the list "Exchange" whenever a page holds more than one row. Each row after the first is parsed out of step, so the lookup can report wrong customer, rate or cancelled state, or miss the exchange. Every row should be read correctly.

In lookUpExchangeNumber, each row on a page is the oid text, the stamp and eleven more texts (exchangeRowTexts). The code reads the fields it needs, ending with cancelled, customer and rate, then skips the rest with a loop that starts at 8. The cancel by number actually reads the first seven of the eleven texts, so starting at 8 skips one text too few. One unread text is left behind per row, and the next row's oid starts on it. The first row looks fine, which is probably why this went unnoticed. Later rows shift further out of step.

I name the count of texts read as a constant next to exchangeRowTexts, start the skip loop from it, and reword the comment to say that seven are read. The value lives in one place, beside the row size, so a later change to the fields read is less likely to break the skip. A bare 7 in the loop would hide the same mistake again.

A test should serve a page of two or three rows with distinct values. It should check that every row's oid, cancelled flag, customer and rate come back right, and that the reader does not report an overrun at the end of the page.